The tool cannot open password-protected PDFs at all. There is no way to hand it a password, so encrypted files fail even when the user knows the user or owner password. When a file is malformed, the tool prints only a bare message such as "Catalog CPdfElement is wrong type", which does not say where in the file the trouble is. I want a `-p` option that gives the password, and a `--verbose` option that adds a "Where:" line whenever the failing object is known. Both should be accepted anywhere after `-i`, in every mode. Neither should change what an ordinary run prints.

The command-line tests already have a table of argument lists paired with the exact text and exit status each one prints. That table is the natural place to pin down how the new options are parsed. Encryption itself, meaning which passwords open which revisions, belongs to the encryption tests. Here I only need to show that `-p` and `--verbose` are accepted in any position after `-i` and leave the job unchanged. So I put them around `-e`, after `-o` and before `-update`, and between `-f` and `-x` in list mode. The expected output in each case is word for word what the same job prints without them.

Some edge cases matter. A bare `-p` with an empty value must not swallow the following `-update`. A non-ASCII value (é in UTF-8) must pass through in list mode. A file that needs no password must open with any password given, so an unencrypted a.pdf still succeeds with `-psecret`.

For `--verbose`, the location has to travel with the error. I don't want to fold it into the message text, because the default output would then change and anything matching those lines would break. Verbose is opt-in: the failure text stays identical, and a separate "Where: object N" line follows only when verbose is set and the location is known. The catalog check can report the root's object number. My test builds a small PDF whose /Root points to object 2, an array instead of a dictionary. It then checks that the plain run prints exactly the input line plus the catalog message, and that the verbose run prints the same text followed by "Where: object 2". The parser and the error type probably both need changes elsewhere to carry this.